The document store walks server paths by building full path strings and re-resolving them on every call. Its hidden metadata folder and type records are opened by plain path and may follow symbolic links. I want every folder, document and metadata file reached one name at a time from the store root, never through a link, metadata included. Also needed: listings that leave out names a client could not ask for again, fetches that cannot hang on odd files put in by hand, delete failures reported to the client, and a start-up way to clear temporaries an interrupted upload left behind.

Today `ResolveFolder` checks each component with `fs::symlink_status` and returns a joined `fs::path`. After that, every operation uses the string again: `List` iterates it, `Fetch` opens `folder / name`, and `Store` calls `fs::create_directories` on the metadata and types folders. `RecordedType` opens the type record through an `std::ifstream`, and `PendingFile` runs `mkstemp` on a pattern path. The check and the use are separate path lookups. Links inside `kMetadataFolder` or its `types` folder are never checked, so `create_directories`, the `ifstream` and the renames all follow them. The header will promise that no link is followed anywhere, so the path-string approach has to go.

I will hold folders as descriptors instead. The constructor opens the canonical root once and keeps it in `root_fd_`. `OpenFolder` starts from that and steps down with `OpenFolderAt` for each name from `SplitFolderPath`. From then on, everything is relative to a descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `mkdirat`, `unlinkat`, `renameat`. I could have tightened the existing `symlink_status` checks, but each one would still be followed by a fresh lookup of the same string, so that only narrows the gap. The helpers come from `server/folder_fd.h`: `OpenFolderAt`, `OpenRegularFileAt`, `CreateTemporaryAt`, `FolderNames`, `IsTemporaryName`, `RemoveTreeAt`. I still need to check that they refuse links the way I expect. `RecordedType` becomes a free function on a types-folder descriptor. It reads one short buffer, trims trailing whitespace, and parses with `from_chars`. It still falls back to `TypeFromExtension` when the record is missing or bad, including when there is no types folder at all. `<fstream>` is no longer needed.

For `Store`, a new `MakeFolderAt` does `mkdirat` and tolerates `EEXIST`. It then has to reopen the name as a real folder and throw otherwise. That way a link standing where `.metadata` or `types` should be makes the store fail, rather than writing somewhere else. `PendingFile` keeps its folder descriptor and a bare name. It cleans up with `unlinkat` and commits with `renameat` into the target folder. The two renames stay under the exclusive `CommitMutex`, and the slow writes stay outside it.

`Fetch` opens with `O_NONBLOCK` as well as `O_NOFOLLOW`, so a FIFO left in the store fails the `S_ISREG` check instead of blocking a worker. `List` now also skips names that contain control characters or a NUL. It already skipped non-UTF-8 names, and these new ones probably fail `CheckEntryName` too, so a listed name could never be fetched or deleted. In `Delete`, a `std::system_error` from `unlinkat` or the tree removal could escape to the caller without a client message. I will catch it and turn it into a `ServerFault`, the same way `Store` already does.

Interrupted stores leave `upload-` and `type-` temporaries in metadata folders. A new `RemoveStaleUploads` walks the whole tree from the root under the exclusive lock. It descends only into real folders, and inside each metadata folder it unlinks regular files whose names look like those temporaries. It returns the count. It is meant for start-up only, and the server start-up code still needs a call to it.

Tests should pin down the following:
- With a link placed as `.metadata` or as `types`, a store fails and nothing is written where the link points.
- A link given as a path component gives "Folder not found".
- A FIFO fetch returns "Not a document" without hanging.
- A record of `"7\n"` yields type 7, and a garbage record falls back to the extension.
- Control-character names are missing from listings.
- The cleanup removes planted temporaries, leaves ordinary documents alone, and reports the right count.